The rule analyser and the four coordinate-rule slots keep their state in one hidden process-wide object. This covers the last analysis's error count and the slots filled by ini_transfo_coord. Because of that, two computations cannot each have their own x/y/dx/dy rules, and an error count can be overwritten by any later analysis before the caller reads it. Callers should be able to hold the coordinate rules of their own computation and evaluate against them. The syntax error count of an analysis should belong to the result of that analysis, not to a shared "latest" value.

Today the translation unit holds a file-scope TransfoState named transfo. It carries the four RuleTree axis slots, scratch eval_x/eval_y, the most recent rule text and current_error. rule_analyse writes the text and the error count into it. rule_error_count reads the count back. ini_transfo_coord, transfo_coord and density_coord all take an axis index and work on transfo.axe_rule. reset_transfo_coord replaces the whole object. So every caller shares one set of slots, and "how many errors did my analysis have" depends on nobody else having analysed in between. That is fragile once more than one computation or thread uses rules.

I want two things. First, the error count should travel with the tree. RuleTree gets a syntax_errors field, and rule_analyse fills it from analyser.errors(). rule_error_count then has no reason to exist, and I drop it rather than keep a shim that would reintroduce shared state. Second, the slots become a plain value type, CoordinateRules, holding kAxes = 4 RuleTrees. The slot functions take that object explicitly, const for evaluation and mutable for ini and reset. check_axis keeps the same bound check against CoordinateRules::kAxes, so axis 4 still dies with the same "invalid axe reference in ini_transfo_coord" message. eval_x, eval_y and current_string are never read, so they go. end_transfo_coord stays an empty function.

Moving the slots into the job's program state is the other shape the code suggests, and it is tempting since there is a ProgramState. But that just relocates the singleton. Passing the slots explicitly lets a computation own them on its stack, and lets tests hold one as a fixture member. Callers in the radial integration code change accordingly. install_rules and accumulate_ruled take the slots, and image_centre now reaches grid_cor through drv.job.grid. Other users of these functions probably exist and still need a look. The tests also run against a bound ProgramState. The test environment now binds one to the main thread, and on_small_stack has to capture prg_state() and open a ProgramScope on the worker thread. Otherwise code there that touches job state would see nothing bound.

On edge cases, a tree built before the first syntax error still carries partial nodes, and its syntax_errors must reflect that analysis alone. "x+" gives 1 and "(x) " gives 2 independently. An unfilled slot is an empty tree and evaluates to 0, and reset must restore exactly that. A RuleTree copied into a slot keeps its count, which is harmless.

In the tests, every rule_error_count call becomes tree.syntax_errors. The value_of helper goes away because the test needs the tree to read the count. In the depth tests, the tree is kept inside the small-stack lambda and its fields are copied out. RuleSlots no longer needs SetUp/TearDown resets, since each test gets a fresh member object.

The tests should pin down the following. Each analysis reports its own count, regardless of order. The slots clean the text in place and evaluate per axis. An untouched axis gives 0. Re-initialising an axis replaces its rule. reset_transfo_coord(slots) returns an axis to 0. The out-of-range axis still aborts with the same message. The deep-nesting cases should still report their counts correctly when run on the bound small-stack thread.